When a receive from the T8 ends because the device goes quiet partway, or because the serial connection drops, the upload dialog still reads as a normal finish. The status can say "No errors." and the data is offered for saving as if it were whole. Users end up with truncated files that look clean. The upload progress should tell a stream that ran to its end apart from one that stopped early. It should say so in its status line, naming whether the device fell silent or the connection was lost, so the caller can warn before saving.

Today UploadProgress has three outcomes: running, OK and cancelled. Finish() only pushes silentTicks past kSilentTicksToClose so that the next tick closes with OK. A receive that closes after 20 silent ticks without its end being seen also reaches kOk, and nothing records which of the two paths was taken. StatusText() just returns the checker's verdict. When the line goes away mid-receive, the progress object has no way to be told, so the receive cannot end at once and says nothing about a lost line.

My plan has four parts. First, remember in a `finished` flag that Finish() was called. Second, add a kLineLost outcome and a LineLost() method that the caller's line watch can invoke. LineLost() only takes effect while the result is still running, in the same way Cancel() probably does. Third, add EndedEarly(): the line was lost, or the receive closed OK without Finish(). Fourth, there is one case where silence is the normal end, binary without a range. For that the caller sets SetSilenceIsTheEnd() from the receive's own knowledge, so those receives don't get a spurious warning. I keep this as a setting on the progress object rather than inferring format from formatText, since the receive already knows how it ends. StatusText() moves out of the header. When the receive ended early, it appends one of two fixed sentences, kStoppedEarly or kLostEarly. If the checker found no errors, it shows the sentence alone, because "No errors." on a half stream would mislead.

Callers need updating. FileReceiver should set the silence flag, hold a line watch that calls LineLost(), report the early end before saving, and skip that report after a hang-up whose message already covered it. Tests should pin down several things. Finish() followed by a tick is not early. Silence without Finish() is early unless silence is the end. LineLost() after cancel or OK changes nothing. The status text is the verdict alone, the sentence alone, or the verdict plus the sentence when there are errors.